For close vowels like "ee" and "oo", the per-frame balance contour reads too low. Their first formant sits under 300 Hz, so most of their low-frequency energy is ignored. They end up looking bright or noise-like. Balance should compare everything below about 2.3 kHz against everything above it.

In MeasureContours, each frame's Balance is raw[k] minus highDb. raw is the vowel-band level, which starts at 300 Hz. highDb comes from fullPower minus lowPower, so the high side already means "everything above the split". The two sides don't match. The low side drops whatever lies under 300 Hz, and for close vowels that is the strongest formant. The fix is to build the low side of Balance from lowPower itself, converted to dB with the same 1e-12 floor used for highDb. That way both terms split the same full-band power at the same frequency. I won't widen the Vowel contour instead. Its 300 Hz floor probably keeps hum and low rumble out of the vowel level, and LoudDb derives from that band, so changing it would ripple further than needed.

I'll also update the Balance comment in the Contours struct so it stops saying "vowel band". A near-silent frame is covered because both sides are clamped before the log. Anything that thresholds Balance probably needs a look, since values for open vowels rise slightly too. A test should feed a synthetic close vowel with a strong component below 300 Hz and a weaker one above 2.3 kHz, and check that Balance comes out clearly positive.